Every Chinese sentence that is analysed pays for two extra passes over its whole token list. One pass looks for a verb, 了 and a direction of going such as 走了进来. The other looks for a two-character non-verb before the aspect 着/著, as in 广场上等着. Both patterns are rare, but the cost falls on every sentence, including the many that contain neither.

The analysis should do this work only where 着/著 or a direction word (进, 出 or 回 followed by 来 or 去) actually occurs. Translations must stay as they are now.

Today AnalyzeChinese segments the whole sentence first. Only after that does it call GoneInOrOut and then VerbBeforeAspect, and each walks every token position. GoneInOrOut looks for a one-character system verb, then 了 as an aspect, then a two-character token made of 进/出/回 and 来/去. When it finds them, it gives the verb the senses of the compound, such as 走进. VerbBeforeAspect looks for a two-character system word that is not a verb and has a nonzero tier, sits after a noun, and comes before a one-character 着 or 著. When it finds one, it splits that word into two single characters. Both loops test several fields per position before they can reject it, and they do so on every sentence. That is the waste.

The triggers are easy to spot at the moment a token is appended. At that point I know bestLength, and I know the characters at rest[0] and rest[1]. So I will move the calls inside the segmentation loop, just after tokens.back() gets its start and length. VerbBeforeAspect is called when the new token has length 1 and is 着 or 著. GoneInOrOut is called when it has length 2, starts with 进, 出 or 回, and ends with 来 or 去. Each function then stops looping and looks at fixed positions from the end. For GoneInOrOut the verb is at size minus 3, and for VerbBeforeAspect the candidate word is at size minus 2. The checks that the trigger now guarantees come out of the functions: the direction's length and characters, and the aspect's length and character. Where the old code wrote `continue`, the new code writes `return`.

I considered keeping the post-pass and guarding it with a character table, as other parts of the code do with kLooked or kSpokenFirsts. That still means a second walk once the table says yes. It also repeats what the segmenter already knows. Hooking the check at the point of append costs a length test and a few character comparisons per token, which is cheaper.

The bounds need care. Both calls are guarded by tokens.size() >= 3, which matches the old loops. GoneInOrOut needed k + 2 < size with k from 0, and VerbBeforeAspect needed k from 1 with k + 1 < size. So size minus 3 and size minus 2 never underflow, and tokens[k - 1] in VerbBeforeAspect stays valid. VerbBeforeAspect inserts the split-off verb before the trailing 着 while segmentation is still going on. The loop advances by a text index i, not a token index, so the insertion should not disturb it. I write the insert offset as long(k) to avoid a sign-conversion warning. I still need to check two things. First, whether anything else in the loop reads earlier tokens in a way the mid-loop insertion could change. Second, whether any path appends a token without reaching the new lines, for example an early `continue`. Such a path would silently skip these patterns.

The order of the two fixes also shifts. They used to run one after the other over the finished list; now they interleave with segmentation. A sentence would need both patterns right next to each other for this to matter. That seems unlikely, but I should keep it in mind.

The tests should pin down that the output stays the same. 很多人在广场上等着。 must still give 多くの人は広場の上で待っている。, and a sentence with 走了进来 or 跑了出去 must still take the compound's sense. I also want cases where 着 comes as only the second token, so the size guard is exercised. And I want cases where 着 or a direction word appears in the middle of the sentence, not at its end, to confirm that the check at the moment of append catches them wherever they fall.